The HTML importer calls into libxml2 and can run on several threads at once. libxml2 has to set up its global state once before concurrent use. Today nothing ensures that, so parallel HTML imports can race on that first-time initialisation. HTML imports should run correctly in parallel.

Right now HtmlImporter::import opens the file, reads it into a string and hands it to libxml2. Nothing initialises the parser beforehand. libxml2 lazily sets up its globals on first use. When two imports hit that first use together, each thread can try the initialisation at the same moment. The fix is to call xmlInitParser exactly once before any parsing. I'll guard it with a function-local static std::once_flag and std::call_once at the top of import, which needs the <mutex> include. Putting it there keeps the fix inside this importer. It also covers every caller, including a separate helper process, without relying on some startup path remembering to do it.

Placing it before the file open means even unreadable paths trigger the init. That's harmless. A test should run many HTML imports concurrently and check they all succeed with consistent text.